Task status and priority are plain strings everywhere today. Any code can compare them against a misspelled literal, and nothing checks them against the known set. A task file edited by hand, or written by a newer version, can carry a status or priority this version does not know. That text then has no defined meaning: it is neither treated as a sensible default nor reliably kept. We want status and priority to be a closed set of values. Unknown text should be handled as backlog or medium, yet still written back exactly as read when the task is saved. Labels should show the unknown text as written.

Right now taskStatuses() and taskPriorities() return lists of Choice, each a value and label pair. isTaskStatus, isTaskPriority, taskStatusLabel and taskPriorityLabel take a QString and look it up with findChoice and choiceLabel. Task::status and Task::priority are QStrings, with "medium" as the priority default. The vocabulary test follows that shape. It has a small values() helper to flatten Choice lists, label rows keyed on raw strings, and membership checks such as isTaskStatus("review") and !isTaskPriority("").

The underlying issue is that status and priority are really enums but travel as free text. Code like the status engine compares against string literals. An unknown word such as "blocked" in a file matches none of them, so behaviour falls out of whatever each comparison happens to do. The requirement has two sides. The rest of the program needs a definite value to reason about. Saving must also not rewrite a value a user or newer version put there.

So I'm introducing a KeptValue template over a small vocabulary struct, with TaskStatus and TaskPriority as aliases. Each holds an enum value plus the unknown text, if any. fromText maps known names to the enum and otherwise stores the text with the fallback value: Backlog for status, Medium for priority. text() returns the name or the stored text unchanged. Equality compares both fields, so an unknown "blocked" is never equal to Backlog even though value() says Backlog. I could keep the Choice lists and just add validation, but that still leaves every caller comparing strings. A plain enum with a fallback would lose the original text on the next save. The labels move to a switch on value(); for an unknown text they return the text itself.

Some edges need care. An empty string is not stored as unknown text, because isKnown() is defined as the unknown text being empty. So "" reads as a known Backlog or Medium and labels as "Backlog" or "Medium". Matching is exact, so "Review" with a capital R and the label "In Progress" are both unknown. Quick-add keys like "p1" are unknown priorities, and right-to-left text must round-trip untouched. Because isTaskStatus and isTaskPriority go away, their callers need to move to fromText and isKnown(). The same goes for every site that assigns or compares status strings, the file and index readers and writers that should call fromText and text(), and the store tests that build tasks with "pending". Choice.h is no longer needed by the record header for these, though project statuses still use choiceLabel.

In this test file, the values() helper and the status and priority rows in labels_data go. The ordered-list tests collect text() and the label for each entry. Status has six values in board order, priority has four. A data-driven test then reads text through fromText and checks isKnown(), the text of value(), the label, that text() returns the original when unknown, and that equality with a value built from value() holds only when known. That last check is the important invariant.

The defaults test should pin Task{}.priority to TaskPriority::Medium and Task{}.status to TaskStatus::Backlog, so a default-constructed task is a known value and not an empty string. The membership test keeps only the flow-run checks. Separately, a store-level test should show that an unknown status and priority survive an unrelated save. It should also show that such a task is not released when its dependency completes.